The test suite calls POSIX `link`, `symlink`, `truncate` and `unistd.h` directly, so it does not build or run on Windows. The tests should build there too. Tests that need POSIX-only features should skip on Windows and say why, not fail to compile.

Today the tests make hard links and symbolic links by calling `link` and `symlink` on raw paths, and they check the result with `ASSERT_EQ(..., 0)`. Both calls exist only on POSIX. The test support file already routes paths through `HostPath` and `std::filesystem` for `Exists`. I'll add two helpers of the same kind there. `MakeHardLink` uses `fs::create_hard_link` and throws on failure, which is fine because Windows supports hard links. `MakeSymbolicLink` is different: Windows refuses symbolic links without a privilege, so it passes an `std::error_code` and returns false. The caller then skips the test instead of failing it. A folder target needs `create_directory_symlink` on Windows, so the helper takes a `folder` flag.

Callers now pass full paths rather than relative targets such as "folder". The rest of the work is in the callers. POSIX headers go behind `#ifndef _WIN32`. The RLIMIT_FSIZE tests and the second-user tests are skipped with named reasons. `truncate` becomes `std::filesystem::resize_file`. On Linux each test should still behave exactly as before.